When an update download fails because the server refuses the connection, the message shown to the user probably comes in the network layer's own wording rather than in the interface language. A refused connection should read "Download failed: The server refused the connection" in English and "下载失败: 服务器拒绝了连接" in Chinese, like the other download failures. A user who picked Chinese should not get a system-worded error, and the download tests should cover this case.

The update download test already checks that a download failing at every address says what went wrong. The "not found everywhere" row shows a 404 becoming the incomplete-or-failed-verification message. No row covers a refused connection, which is the network error most likely to reach users in raw form. The holiday calendar sync is gaining the same check in both languages. I want the download path to give the same wording, so I am adding an English row and a Chinese row. In both, every address redirects to an origin where nothing listens. Redirecting keeps the existing two-response shape of the data table, so the failing test body needs no change.

Making a port that reliably refuses connections is fiddly, and the holiday test needs it too. So I am putting it in a shared RefusingOrigin helper under the test support folder rather than writing it twice. The file-size-limit class in this file's anonymous namespace is also needed by the store health test for a disk-full case. I am moving it to a shared FileSizeLimit header as well. That removes the local rlimit and signal code, along with its csignal and sys/resource.h includes, while sys/stat.h and unistd.h stay.

The two new rows pin the exact prefix "Download failed: " and "下载失败: ", followed by the translated cause. The production mapping from a refused-connection network error to these words has to exist for both rows to pass. I still need to check where that mapping lives and whether the download and holiday paths share it.